When a load is so large that the fixed-end forces overflow, such as a 1e308 kN point load at midspan, the solver reports the structure as singular, which wrongly suggests a mechanism. It should instead report results that are not finite, so the user knows the load is out of proportion.

Today Solve builds the joint loads and the load vector, then goes straight into SolveDisplacements and ComputeEndForces. When the load vector already holds infinities, those reach the factorisation as not-a-number pivots. The factorisation probably throws, and the catch block appends kSingular to the message. The user is then told the frame is a mechanism when the real problem is the load. The ResultsAreFinite check after the block never runs because the exception returns first.

I'll check m_matLoads with AllFinite right after BuildLoadVector and skip solving if it fails. The non-finite flag is then folded into the existing condition, so the same kResultsNotFinite message and loadsComplete = false apply. This keeps one refusal path rather than adding a new message or a second early return. A refusal case should use a beam with a 1e308 point load at midspan and expect kResultsNotFinite, not the singular message.